The board dimensions are written into the line-finding code as bare numbers: 9 for the row, column and diagonal bounds, and 10 and 11 for the run and cell buffers. The same 9, 80 and 82 also appear across the spawn, path, reset and end-screen code. Nothing ties these numbers to the board size the rest of the game already names, so a reader cannot see what each one means. Any change to the board would have to hunt down every copy. The line scanning should follow the game's defined board size everywhere, with the same results as today.

The line-scanning code walks rows and columns with loops that run from 1 to 9. The diagonal loaders stop when x or y passes 9. SplitRuns clears Runs[1..10]. FindLines starts the anti-diagonals at column 9. Each 9 means the board edge, and 10 means one more than the longest line, one more than the number of runs a full line can break into. The header sizes these arrays at 11. The UI already uses BoardSize and CellCount, so the constant exists and these literals are simply copies of it.

I will replace each 9 with BoardSize and the 10 with BoardSize + 1, keeping the loop shapes exactly as they are. The do-while diagonal loaders still load the starting cell before testing the bound, which is fine because callers only start them on the board. In the header, the buffers become BoardSize + 1, and Runs becomes BoardSize + 2. That way SplitRuns clearing index BoardSize + 1 stays in range, just as index 10 did against size 11. The same sweep covers the other 9-bound loops in PickFreeCell, CheckBoardFull, FindPath, NewGame and RemoveMarkedBalls. It also replaces free[82] with CellCount + 1 and the end screen's 0..80 loops with i < CellCount. While I'm at it, the colour count and preview box numbers get names too.

For a 9 board the behaviour should be identical, so the existing line-detection tests should pass unchanged. A useful test fills a full row, column, main diagonal and anti-diagonal with one colour and checks that each is marked and scored. It should also check a corner-length diagonal, to pin down the edge bounds.